Migrating a large Quillon store with lodemig is slow. There is no way to keep more than one append in flight on the Torvane connection, and no way to split the accounts so that several lodemig processes can share one migration. Users want to set the number of appends in flight, from 1 to 64, with a default of 1. They also want to run shard K of N. Bad values must be refused with a clear argument error. Shards started in the same directory must not overwrite each other's log or report files.

Today, argumentsAllowRun checks the argument errors in a fixed order, and -timeout out of range gets its own message. runLodemig names its output files "./lodemig_" plus the start timestamp. Two shards started in the same second in one directory would share a log file. I plan two new options. -window is bounded by RunOptions::kMaxWindow, which is 64. -shard takes K/N. Probably the parser marks a bad value with a negative window or shards count, and argumentsAllowRun turns that into the error. This matches how the timeout uses 0 as its "bad" sentinel. The checks go after the existing combination errors and before the timeout check. When shards is set, the stem gets a "_shard-K-of-N" suffix, so log files stay apart.

In the usage text, both options sit before -help, and -shard is marked optional. The tests pin the exact error strings, kBadWindow and kBadShard, through ArgumentErrorsInTheirOrder. For -window they cover 0, 65 and a trailing-garbage "8x". For -shard they cover K of 0, K greater than N, N of 0, a missing slash, a negative N and a bare "/". Mixed-case spellings like -Window and -SHARD must give the same errors, so the flag match stays case-insensitive. Valid sharding and the suffixed file names still need a test of their own.